Loading a bitmap from a path that names a FIFO hangs: the open waits for a writer that may never come, so a batch stalls on one odd input. Folders and other non-files are also lumped in with unreadable files, so the user cannot tell "this is not a file" from "this could not be read", and the system's reason for a failed open is lost. Non-regular paths should be refused at once with their own error, and failed opens should keep the system error. Asking only for a bitmap's dimensions should not fail just because the image would be too large to load.

Right now LoadBitmapFile and ReadBitmapSize each call open with O_RDONLY | O_CLOEXEC, then fstat, and refuse anything that is not S_ISREG. A blocking open on a FIFO with no writer never returns, so the S_ISREG check comes too late to help. And the one combined condition maps a missing file, a failed fstat and a folder all to BitmapError::Unreadable, with errno thrown away.

The platform layer now has OpenRegularFile, which opens with O_NONBLOCK and O_NOCTTY, fstats, and reports the fd, the size, a notRegular flag and the errno on failure. Calling it from both functions gets rid of the duplicated open/fstat code here, lets me drop fcntl.h and sys/stat.h, and puts the non-blocking open in one place. Writing my own open with O_NONBLOCK in this file would work too, but it would just repeat what the shared helper already does. When the fd is negative I pick a new BitmapError::NotAFile if notRegular is set and Unreadable otherwise, and copy opened.error into result.systemError. BitmapErrorName needs a case returning "not a regular file". The job code that maps BitmapError to ConvertError needs a matching NotAFile branch, and I should check any other switch on BitmapError for the same gap.

ReadBitmapSize currently passes default-constructed limits to ReadBitmapInfo. That probably lets the memory limit reject a large image even though this function only wants its dimensions. I'll pass kDefaultMaxBitmapPixels with a UINT64_MAX memory cap and add a comment saying the real memory check happens when the bitmap is loaded. Once the file is confirmed regular, O_NONBLOCK has no effect on reads, so FileSource needs no changes. In both functions FileDescriptor takes ownership of opened.fd and closes it.

Tests should check that a missing path is still Unreadable and that a folder is now NotAFile. They should create a FIFO with mkfifo and show that LoadBitmapFile returns NotAFile without blocking and that ReadBitmapSize returns nullopt for it. An empty file should still come back as NotABitmap.